When no program on the desktop takes a link or a file, nothing happens. Clicking Help on a machine without a browser, or editing a file externally without an editor for it, just does nothing. The user gets no message and no way to reach the page or file themselves. The window should tell the user nothing could open it, and offer the web address or the file's path so they can copy it and open it some other way. Nothing should fail silently.

Right now openInBrowser and openInExternalEditor both return void. openInBrowser hands a validated http or https address to DesktopService::openUrl and drops the result. openInExternalEditor tries the "vscode://file" address first and falls back to the local file URL through its default application. If both attempts fail, it still calls project.monitorFile and returns without a word. The callers in ContentView and CodeView can't know whether anything opened. That is why the failure is invisible.

These helpers don't own a window, so they shouldn't show dialogs themselves. I'll have each one return a QString: the thing the user would need to copy when no program took it, and empty in every other case. For the browser that is url.toString(). For the editor it is the file's path, not the vscode address, since the path is what a person can use. Early exits stay as they are: short addresses, non-web schemes, a node without location, an invalid editor URL. Those return empty, so only a real desktop refusal produces a message. The editor still monitors the file whether or not it opened, and the callers feed the result into a shared showUnhandled that puts up a message box with a copy button. The declarations and their comments need updating to describe the return value. launchOrbiscope also calls openInBrowser and can keep ignoring the result for now.

Tests should use a fake desktop whose open fails. For Help, they should check that a message box appears with the documentation site as its informative text, and that clicking copy puts that address on the clipboard. For external editing, they should check that the box shows the file's path.